The replay viewer's flag form keeps only five finger slots and has no pen. Today the flag scene always draws six legend boxes, including the Pen box, plus a pressure bar. In that build the scene should show only the five status boxes (water, palm, buffer, bending, noise), with no Pen box and no pressure bar, so the display matches what the data can contain.

Today the scene hardcodes six boxes through kBoxes. It creates every caption in kCaptions, always builds the pressure text, bar and frame, and loops to kBoxes in Layout and Update. Update also refuses to run until six boxes exist. The flag state can now be built without the pen and tells the scene through withPen, so the scene needs to follow that instead of a constant. A second scene class would duplicate the trails, so I'm keeping one class. A private BoxCount() picks kPenBox, which is five, without the pen and six with it. CreateLegend makes only the first five captions in that case and returns before building the pressure items.

Edge cases follow from that choice. ShowPressure has to tolerate a null pressureText. Layout and Update should loop over legendBoxes.size() rather than a constant. Wherever Update touches legendBoxes[kPenBox], it needs a withPen check. The header also needs its comment updated and must declare BoxCount.

The test should pin down several things for the five-slot build: five dots, five boxes, a null pressureBar, and exactly the five captions. It should also check that flag lighting reaches all five boxes and that relayout after a resize still moves them.